The calculator only runs as the handheld's program. It should also run upright in a window on a desktop, chosen with --desktop, so it can be used and tried without the console. The shell's tests must keep working once the program's platform carries a backend as well as the clock and sound.

Today Platform holds only a clock and a sound, and the main loop hard-codes the handheld's behaviour: SDL_KEYDOWN ends the program, and a destroyed X window ends the program. I am moving those decisions behind a backend that the program's main chooses, handheld or desktop. The global platform will start with no sound and no backend, and main will fill both in. So the test fixture's SetUp has to give Platform a third member, the handheld backend, next to the test clock and the fake sound. TearDown has to put back now_ms, the real mixer sound and the same backend, so a later test never meets a null backend.

The tests' helpers live in a namespace named testing inside tarno. Inside tarno that name shadows gtest's ::testing, which is why the shutdown test already writes ::testing::ExitedWithCode. I am renaming it to shell_test to end the clash, and the tests that use ShellTest, test_now, test_clock_step and on_flip need the new qualifier. The fixture should show that handle_event can reach the backend without crashing.